Track drawing reads its sizes, pens and switch settings from a single process-wide drawing-values object. Two open documents cannot use different drawing settings, and tests have to change that global and then restore it. Each switch and each track segment should take its values from the document it belongs to.

Right now `DrawTrackSegment` calls `AppDrawing()` internally. `RailSwitch` and `CADThreeSwitch` also read `AppDrawing()` for their lengths, joint height and section pen. Their constructors derive `lengths` from the global at the moment of construction. Since every caller shares the one static `DrawingValues`, per-document settings are impossible. I'll take a `const DrawingValues&` parameter in `DrawTrackSegment` so callers pass their own document's values. This header then needs to include `DrawingValues.h`.

A switch doesn't know its document when it is constructed. So the constructors start from a default `DrawingValues{}`. Each switch then recomputes `lengths` in an `OnDrawingContextSet` override through a static `LengthsFor` helper, and everything else reads `Drawing().values`. The three-way switch has to keep its fixed 60 degrees no matter what the context says. Warnings go through `Drawing().Warn` instead of `ShowObjectMessage`. With no callers left, the global `AppDrawing` can go. The existing test should set `switchAngle = 45` on a local `DrawingContext` and attach it to both switches. It should pin down that the three-way switch keeps b at 30 while the two-way switch picks up 52.